Each of Vorn's file-backed stores (user defaults, the keychain's fallback folder, the cloud key-value store) carries its own copy of the same two checks: a link standing where the store's file belongs is never followed, and temporaries left by writers killed mid-write are swept when the store opens, while a live writer's stay. The copies differ in shape and coverage and will drift apart. These checks should live in one place and run the same way against every store. The per-store suites should keep only what is specific to that store.

In the user-defaults suite, linksAreNeverFollowed points the defaults file at one of four targets: a file elsewhere, a folder, /dev/null, or a missing path. It then checks four things. The read gives false for isBlocking. A write leaves a regular file holding only the new key. Exactly one entry is moved aside, and it is still a link to the old target. The target's contents, existence and kind are unchanged, and no ".corrupt" file appears next to it. Separately, writesPrivatelyAndSweepsTemporaries first checks modes 0600 and 0700 under umask 022. It then plants ".defaults.json.tmp-<pid>-a" files for a gone pid and for our own pid, and expects opening the store to remove the first and keep the second.

The keychain suite's fallbackFolderIsKeptSafe checks the same things with its own naming, ".tmp-<pid>-a". The cloud suite does it again with link rows in oddFilesReadAsUnreadable and a sweepsTemporaryFilesOfGoneWriters table using ".vorn-" names. That makes three copies of one rule, each with different coverage. The fix belongs in tst_PrivateFolders, which already loops over "cloud", "config", "keychain" and "state" for folder ownership. Its header comment can state the link and temporary rules too, and it can gain a way to open each store as Vorn does, read a value, and optionally write one. The config store keeps JSON, so "another program stored this" has to be expressed as a JSON array there and as raw bytes elsewhere.

Here I drop linksAreNeverFollowed and the sweep half of the private-write test. What remains only checks that a write lands privately with the expected contents, so I rename it writesAtomicallyAndPrivately. The cloud suite's comment should point to tst_privatefolders for links. Its dangling-link row can stay, since that case concerns unreadable entries rather than following.

The shared test has to keep what the removed ones pinned down, for every store. A link to a file, a folder, a device, or nothing is neither read nor written through. It is moved aside as a link, and the target is left as it was. A gone writer's temporary is removed when the store opens, and a live writer's stays. Each store names its temporaries differently, so the shared cases probably need per-store names, and that still needs a look before I rely on one pattern.